The test suites carry overlapping cases that assert the same behaviour more than once, so one behaviour change means editing several tests. The reception tests should drop the case that repeats what neighbouring timeout and retry tests already pin down, keeping coverage while reducing churn.

TickingEvery110msEndsAfterTheThirdTick starts an update, ticks 0.11 s three times, and checks four things. After two ticks the status is still "Busy". After the third it is "Ready". Three frames went out and BoardOnline[0] is false. That is the no-reply retry path. The neighbouring Reception tests, such as IncompleteReplyAt220msFailsAtTheNextTick with its ExpectRetried(1), and the midnight-wrap case, probably already fix the tick timing and retry count. I still need to confirm they also cover the final frame count and the board going offline before I drop this test.

I am removing the case rather than merging it into a table. Its assertions don't share a shape with the others, so parameterising it would add noise for little gain. The same cleanup runs through the other suites: register-map and busy-guard checks are dropped, and the change-rule cases are built from the buffer table. After the removal I'll rerun the Reception suite so the remaining tests still pass and still cover timeout across ticks.